Every time the cloud function starts, it rebuilds the question bank index by reading the whole bank from the store. For a large bank this makes startup slow and costly, and it repeats the same work on every run. The index should be kept between runs when a location is given, so a restart only has to catch up on what changed. A full read should happen only when it is truly needed. It should also be possible to observe how often full reads happen, so tests and operators can confirm the saving.

Right now TavilFunction keeps its BankIndex only in memory. prepareIndex(repairStored) fills it from the store at construction. syncIndex() rereads the bank when the store announces a change, using the plain bools m_bankChanged and m_bankReload. Nothing survives a restart, so every start pays for a full read of the bank.

I'll take an optional index file through the constructor as a new trailing parameter, defaulting to empty, so existing callers keep today's behaviour. I'll split the loading work into two paths. readWholeBank does the expensive path and counts itself in m_bankReads. catchUp adds only the questions that are new since the saved state. m_savedRows records how many rows the saved index covered, and m_crossover, seeded from BankIndex::defaultCrossover, probably decides when catching up is no longer cheaper than rereading. indexFingerprint() lets me tell whether a saved file still matches the index it claims to be, so a stale or mismatched file falls back to a full read instead of being trusted. Change notifications can arrive from other threads, so the flags become atomics. A recursive mutex, m_syncing, serialises catch-up so two callers can't append the same rows twice. It is recursive in case syncIndex reenters through prepareIndex.

Edge cases to handle: a missing or corrupt file, a bank that shrank or was edited rather than appended to (that needs a full read), and concurrent syncIndex calls. Tests should show three things. A second start with a saved file leaves bankReads() at zero. Adding questions is caught up without incrementing it. A non-additive change does increment it. The code that writes the file and the wiring in main still need a look.